Opening a source in file mode is slower and heavier than it should be. The bytes are read, copied again to keep them, copied a third time into the editor, and hashed in full, so a large file is held several times before anything is edited. Each file should be read once and held once until the first edit, so it opens faster and uses less memory. Saving must still refuse to overwrite a file that changed on disk.

Today TakeStamp reads the whole file with readAll into a local array, computes a SHA-256 of it into Stamp::hash, and copies the bytes out through an optional pointer. Load then copies them into the std::string loaded_, and SetDocument copies them again into the editor. The hash exists only so the save can tell whether the file still holds what was loaded. But loaded_ already holds those bytes, so a direct comparison gives the same answer without hashing. I'll drop the hash and add HoldsLoaded, which checks the mark when bom_ is set and then compares the rest with loaded_. Store still needs a look so that it uses HoldsLoaded and sets loaded_ to the bytes a successful save wrote.

loaded_ becomes a QByteArray that the read fills directly and that Load moves in. The editor gets only a view of it and copies on the first change, so loaded_ must be replaced, never changed in place. The Loaded() accessor lets the startup decode the same buffer on another thread. For reading I allocate the reported size, read into it, truncate to what actually came, and append anything left over. That handles sequential files and files that shrink or grow, and it still fails when the size differs afterwards. Tests should cover: a save with and without the mark, a same-size change on disk that is caught, a second save checked against the bytes the first one wrote, and a run with no edits.